Some sources no longer match the project's formatting style. This test file puts a single space before the comment that closes its anonymous namespace. Its trailing comments in the case tables are padded by hand into columns the formatter does not produce. Other sources have similar drift in how long initializer lists and string constants are wrapped. Running the formatter over the tree therefore produces unrelated whitespace noise that gets mixed into real changes and makes review harder. The wanted outcome is sources that already match formatter output, with no change in behavior.

In this test file, the namespace-closing comment has one space before `//`. In the case tables of `TestSearchContainsCaseBlindWithinDepartmentNeverDeleted` and `DuplicatesGoTheFirstOfEachFunctionInRecordOrderStays`, the trailing comments are lined up by hand across rows with a comment and rows without one. The `tCase` member comments are not aligned with each other either. The style the formatter applies wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so a row with no comment, such as `{"WH-200", 2, 2, 2}`, breaks the block. That is why `{"WH-300", 0, 5, 2}` and `{"o'brien", 0, 3, 1}` each end up with their comment two spaces after the code, while the adjacent commented rows above them align as a group.

I am applying the formatter's own output rather than hand-tweaking columns. Manual alignment is exactly what drifted, and any hand-chosen column would be undone the next time someone formats the file. The same pass reflows the journal-reader code in another file. That includes the `push_back` brace initializers, the `tJournalStep` aggregate and `FIRST_PASS_RUNS`, where it moves the string literal onto the declaration line. I keep this whole pass separate from any functional work so that review is trivial.

Nothing semantic changes. Every case value, string literal (including the quote-bearing search strings) and expected row list stays exactly as it is. Only the whitespace between tokens and the position of comments move. The other files probably need the same treatment, and I should check whether anything else in the tree still differs from formatter output. For verification, no new test is needed. The existing `SelectionFixture` tests should pass unchanged, and re-running the formatter over the touched files should leave them untouched.